Unpacking a zip set into a destination folder whose path contains '*' or '?' goes wrong today, because 7-Zip reads a '*' in its output folder as the archive's name. Such a folder should work like any other, with the contents and links restored exactly as they were.

Recovery-file creation already has a workaround for par2, which reads '*' and '?' in a path as wildcards. It uses a private helper, par2Spelling, that hands back the folder unchanged when the path holds neither character. Otherwise it makes a link named "zip-folder" under AppPaths::scratchFile and returns that. The unpack path passes *extracted straight to 7-Zip's -o option, so it hits the same problem. I'll move that logic into AppPaths as wildcardFreeSpelling(folder, linkName) so both callers share it. Each caller picks its own link name ("zip-folder", "unpack-into"), so the two links can't clash. The caller removes its link through a qScopeGuard.

There is one consequence. 7-Zip now writes the absolute link targets below the linked spelling, not below *extracted. So restoreAbsoluteLinks still walks the real folder, but it passes the spelling given as outputDir to storedLinkTarget. When no link can be made, the helper returns the folder itself and the behaviour is the same as today. The hostile-runs test should unpack into a folder named "unpacked*?[x]" and diff it against the source. I'll also add a "whole set, into *?[x]" row to the repair test.